The log-flood benchmark reports only wall-clock time for each run. On a busy machine that number mostly reflects other processes, so runs cannot be compared and regressions hide in the noise. I want each result line to also give the benchmark program's own processor time for the run, with wall time kept alongside for context.

RunOne times the RunUnpacker call, plus a final processEvents, with steady_clock. It then calls getrusage(RUSAGE_SELF) only to read ru_maxrss for the peak-memory column. Wall time counts every moment the scheduler spends on other work, so on a loaded box it swings widely. Processor time charged to this process does not have that problem. RUSAGE_SELF leaves out the child unpacker. That is what I want, because the question is how much work our side does taking in the flood of output and the log, not how much the fake unpacker spends producing it. I'll say so in a comment.

The usage counters are cumulative from process start, so I'll take a getrusage snapshot just before the timed section. I'll add ru_utime and ru_stime, seconds plus microseconds divided by 1e6, and subtract that from the same sum taken afterwards. That leaves setup cost out of the figure. The printf line then puts processor seconds first and wall seconds in parentheses. I'll narrow the seconds and MB fields by a column so the line stays about as wide. Peak RSS is a high-water mark, so it needs no baseline. In a quick run, processor time should come out near or below wall time, and the "failed" suffix should still appear when the result is not Completed.